The counter group window freezes for each poll cycle. Every timer tick runs its SNMP requests on the UI thread and holds a wait cursor over the whole application until all series have answered or timed out. With a slow or unreachable agent, the window cannot repaint or take input for the length of the time-outs. Polling should run off the UI thread, and only that window should show it is busy. A tick that arrives while a cycle is in flight should lead to one more cycle, not a backlog. Closing the document mid-cycle must stay clean, and adding or removing series mid-cycle must not mix up their results. Tests and benchmarks still need a blocking poll.

Today PollCycle calls Initialize, creates a WaitCursor that sets the application-wide override cursor, and runs PollCycleWith on the calling thread. For each series it builds the request OID, calls SnmpData with the singleton MIBAgent and the caller's MIBBasicItem, and then does the tick at NowSeconds(). The cause of the freeze is plain: the whole cycle, with all its time-outs, runs on the UI thread.

I plan to move the requests onto the project's BackgroundCycle in a new StartPollCycle. The worker must not touch the document's live objects. So I give it copies: a MIBAgent copied from the singleton, so later settings edits don't race it; a MIBBasicItem copy, which shares the socket; the OIDs collected up front through RequestOid; and a copy of m_state. The worker passes its keepRunning flag into SnmpData so that stopping the cycle can cut a wait short, and it returns the updated PollState. The delivery handler runs on the document's thread. Under m_lock it takes the state, ticks the histories with the time captured at start, and then sends kHintNewData. The busy cursor goes on the item's parent frame when the item is a View, not on the whole application, so the QApplication-based WaitCursor goes away.

I could simply skip ticks that arrive while a cycle is busy, but that loses the "catch up once" behaviour that a blocked timer used to give. Instead I keep a single m_pendingItem copy. Later ticks overwrite it, and when the current cycle is delivered it starts once. Queueing every tick would pile up work behind a dead agent.

Series can be added or removed while a cycle runs, and then indexes stop lining up. I give each series a serial, m_seriesIds, kept in step by AddSeries, RemoveSeries and RemoveAllSeries. The cycle captures those serials at start, and TakeCycle matches the results back by serial. If nothing changed, it takes the state whole. Otherwise, every series that was polled copies its previous, current, lastResult and tag from the result, and a series added since gets kCounterInitialised. I keep the current kind rather than the one the worker saw. I also set checkValueKind in Initialize and carry it through RemoveAllSeries, which now rebuilds the state instead of dropping the flag.

OnCloseDocument has to stop the cycle and drop the pending item before views go away. In the header, m_cycle is declared last so that it is destroyed first, before anything its handler touches. checkAgent probably needs an overload that takes an agent, so that copied settings can be probed with a socket of their family. FinishPollCycle loops on Finish until nothing is left, which also drains the pending follow-up. PollCycle becomes finish, start, finish, so tests stay synchronous. One point needs care: the handler may call StartPollCycle from inside Finish, and the loop has to keep going.

Tests should pin down several things. A single PollCycle still produces the same histories and hint. Two starts while busy yield exactly one follow-up. A series added mid-cycle reads as initialised, while one removed mid-cycle leaves the others' values in the right slots. Closing the document during a cycle delivers nothing to the views.